The textured shader's nearest-filtered path still fetches its eight texels one at a time. Only the four-texel filtered path has a wide kernel. Nearest sampling should also run eight points at once on AVX2 builds, with results exactly equal to single-point nearest sampling, including for points outside the texture, which must come back as zero.

In TexShader, the non-filtered branch loops k over 0..7 and calls NearestTexel for each point. The filtered branch calls SampleFourTexelsRow, which can choose the AVX2 Row8 kernel when `wide` is set. I want a matching row helper for nearest sampling that takes the same arguments and the same `wide` switch, so the shader branch becomes one call. Under KIVO_WIDE_KERNELS it builds the lane coordinates U and V, forms the index as (V>>16)*width + (U>>16), and does a masked gather of the texels. The mask is an unsigned compare of that index against texelCount, done by flipping the sign bit. Points the mask excludes keep the zero source. Without the wide path, the helper falls back to the scalar loop. I also rename the FourTexels namespace to TexelRows, because it now holds more than the four-texel kernels.

The wide gather has to agree with Raster::NearestTexel everywhere, so I still need to check that NearestTexel uses the same index formula and returns zero outside the texture. The existing row test already draws random points inside, beside and far outside each small texture, on both kernel paths. I extend it to call the new helper for the same points and assert each of the eight values against NearestTexel at u + k*du, v + k*dv.